When a list entry reaches the watched folder through a symbolic link, and the application renames that file, the folder watch takes the renamed file for a new arrival. It then treats it like a copied-in file, probably renaming, logging and announcing it as an automatic rename, so the user's own rename gets undone. Names the application gives should never count as arrivals, however the list spells the path. Renaming a file reached through a link should leave exactly the chosen name in the watched folder, with no automatic follow-up.

Right now knowMadePaths takes every path the application made since the last poll, standardizes its text, and inserts it into m_watchKnown. For a folder it also lists the files inside. The watch scan, though, lists entries under the watched folder as the watch spells it. If the list item was added as link/e.mov and the link points at the watched folder, the made path is link/E_07.mov. The scan then sees watched/E_07.mov, finds no matching known entry, and takes it for an arrival. The cause is spelling only: both paths name the same file.

I want the known set to use the watch's spelling. I'll add a small helper in an anonymous namespace. It holds the watched root with a trailing slash and the canonical form of that root. A path already under the root is kept as it is. Otherwise I canonicalize its parent folder, not the file, and rebuild the path. I canonicalize the parent because the last component may be a link or may already be gone, and a renamed entry should keep its own name. If the real path falls under the real root, I give it back as root plus the rest. The parent lookups go in a small cache, since a batch of renames often shares one folder. Canonicalizing every known path at scan time would also work, but it costs far more, and the listing's spelling is what the rest of the code compares against.

There are edge cases. If canonicalizing the root fails, the real root is just "/", and the helper then has to return paths unchanged so that it never maps everything. An empty canonical parent also means the path is left alone. Once paths are respelled, anything still outside the watched folder can be skipped: a listing of the watched folder never holds it. And if there is no watch folder at all, the function can return early, after still taking the made paths so they don't pile up. The folder branch keeps its check that the entry is a real directory and not a symlink.

No other caller seems to need changing, but I still need to look at whether other places compare made or moved paths against the listing and could hit the same mismatch.

The test extends the existing scenario. e.mov is created with the other files from the start, so every earlier expectation now lists it, and the earlier checks still cover the old behaviour. At the end, a link named "link" in the test environment is pointed at the watched folder with ::symlink. A FileItem for link/e.mov is added to the list and renamed to E_07.mov through renameOne. After two ticks, the folder should hold E_07.mov and nothing auto-named.